Collecting received CAN frames into the event batch in the read loop is slower than it should be. This is a hot path under high bus load. Each accepted frame or error frame should land in the batch more cheaply, and the resulting events must stay exactly the same.

Today `collect` filters on standard/extended IDs and drops TX acks that are not error frames. It then builds a `CanChannelEvent` as a braced temporary and `push_back`s it. That temporary is written piecewise, with kind, a literal 0, id, data, flags and timestamp, and is then copied whole into the vector. Reading back those freshly written small stores as one wide copy probably defeats store forwarding and stalls, and this code runs for every frame.

I'll use `emplace_back()` to value-initialize the slot in place and get a reference to it, relying on C++17's returned reference. Then I assign kind, id, data, flags and timestamp directly. The field that was explicitly 0 is no longer assigned, so I need to check that value-initialization of `CanChannelEvent` still zeroes it, for example that no user-provided constructor leaves it indeterminate. I'll add a short comment explaining why the form is unusual. A test should pin down that frames and error frames still produce events with identical field values, including that zeroed field, and that the filters still drop the same frames.